Drawing one pass of a path currently takes three steps that every caller has to repeat in the same order. The caller picks the pass's functions, then calls either the fill sender or the stroke sender. The fill and stroke senders are near-copies of each other. Both the path draw and the glyph draw repeat this sequence, so the two can drift apart. Callers should make a single call per pass, with fill and stroke taking the same route. Drawing results must not change.

Right now VGHAL_ALdrawPath and the glyph drawer each call chooseFunction(path, pass) for every pass. They then branch on pass to call VGALFUNC_sendfill or VGALFUNC_sendstroke. The two senders have the same shape. Each one rebuilds the cached list when it is stale (fill_need_update or stroke_need_update) and there is buffer space. If there is still space it emits the lists: VGALFUNC_emitfilllists for fill, VGALFUNC_emitstrokelist for stroke. If there is no space it calls parseFail(path, 0 or 1) when the parse failed, then streams with the slow drawer. The header comments already say the senders run "after chooseFunction", which is an ordering rule every caller has to remember.

I'll fold both senders into one VGALFUNC_pathpass(path, isStroke) that calls chooseFunction itself. Only the stale flag, the builder, the emitter and the slow drawer depend on isStroke. parseFail already takes isStroke, so it can be passed straight through. I could keep the two senders and just move chooseFunction into each one. That would leave the duplicated body and the branch in every caller. One function gives both call sites a single line.

Moving chooseFunction is not a neutral step. In VGHAL_ALdrawPath it currently runs before VGALVAL_setrzmtx is assigned, and afterwards it will run after that assignment. I need to check that chooseFunction doesn't read setrzmtx. The glyph path already sets setrzmtx first, so that order is probably fine. pathcmdbuffer_nospace is tested again after the build, as before, so a build that runs out of space still falls back to the slow path. The header swaps the two sender declarations for the new one, and the glyph caller changes with it.

Since the results should be pixel-identical, a test should compare strokes across many segment kinds. Relative versus absolute, smooth curves, horizontal and vertical lines, and scaled 8-bit data should all match their absolute float twins.